The fuzz targets catch a run's designed ending by installing a throwing ending policy once and leaving it on for the whole process. Any stop is then turned into an exception, even outside a read, where nothing is ready for it. In this multi-file target, the message for a status-1 ending also comes back a different way: it is read out of captured standard error instead of from the ending itself. I want each read to catch only its own ending, and the message always to come from that ending's text. An ending that escapes outside a read should be reported as a finding, not silently misbehave.

Today LLVMFuzzerInitialize calls fuzzing::catch_endings(), which installs a thread-local policy that throws fuzzing::RunEnded for every stop. The test body wraps driver::run_readers in try/catch and takes the message in two ways. For status 1 it reads the whole memfd that CapturedStderr installed over descriptor 2, using fstat and pread. For any other status it takes the exception's message up to and including the first newline. The policy is never removed, so a stop anywhere, for example in textio::close_unit or in setting up the files, throws through code that does not expect it and on into libFuzzer.

The termination code now offers diagnostics::capture_ending. It runs a callable and returns an optional CapturedEnding with a status and text. stop_run and stop_with_error throw only while such a scope is open on the thread, and the exception, thrown by end_captured, is caught only by run_capturing_ending. So I drop catch_endings from initialization. I wrap run_readers in capture_ending, and take the message with fuzzing::first_line of the ending, the same as the other targets. That makes the stderr copy unnecessary. CapturedStderr stays, but only to keep the readers' other writes off the fuzzer's output, so its text() goes, and so does the sys/stat include. I prefer this to keeping a global policy and adding a catch-all in the entry point, because a scoped capture makes the boundary explicit. An ending that gets past a read is then a distinct, reportable event, not an exception caught by accident.

For that boundary, the body moves into check_input in an anonymous namespace. LLVMFuzzerTestOneInput just calls fuzzing::run_input with it, and run_input reports "outside a read" endings through disagree. Early returns become plain returns. The read-list and formatted-read targets get the same treatment. They drop their lazily-initialized static call to catch_endings and catch around read_list and read_formatted. The shared header loses RunEnded and catch_endings and gains first_line and run_input.

The edge case I need to check is the status-1 conflict message. stop_with_error passes its text to end_captured before writing anything, so an ending that comes through it should carry the line naming the files. If the conflict is instead reported by writing to stderr and then calling stop_run with no reason, the text would be empty and the comparison would fail. That path still needs a look. A test should pin down that a conflicting time gives status 1 with the expected line, and that the 24, 59 and 64 endings give their first lines. It should also show that a stop forced outside run_readers is reported by run_input rather than thrown.